If someone starts production and then asks to leave while the run is still waiting for the store to answer, the production window does not close. It acts as if a part were running: it stops the run and waits for that part to end as cancelled before closing. No part has started at that point, so that ending never comes. The "Leave production" button stays greyed out and the operator is stuck. Leaving during preparation should close the window right away. Leaving while a real part runs should still stop the part first.

Today `leaveNow()` asks only `m_run.busy()`. If that is true, it sets `m_leaveAfterPart`, calls `m_run.stop()`, and returns. It expects the running part to end as cancelled, and `onPartFinished` to close the window. But `busy()` covers two different situations. One is a part running. The other is `prepare()` waiting for the store. In the second case nothing has started and nothing is reserved, so no part can finish. `m_leaveAfterPart` stays true, `updateButtons()` keeps `m_leave` disabled, and `m_stop` is disabled as well because it needs `!m_leaveAfterPart`. The window is stuck until preparation happens to complete. Even then it probably will not close, because closing is tied to a part finishing.

The fix is to tell the two halves of `busy()` apart at the point where the window decides. The run already tracks this in `m_preparing`, so I will expose it as a read-only `preparing()` on the run. I will also document `busy()` so it is clear that it includes the preparing case. Then `leaveNow()` takes the stop-and-wait path only when the run is busy and not preparing. Otherwise it falls through to whatever the non-busy branch does today. I need to confirm that branch really closes the window, and that it leaves nothing pending that could fire into a destroyed dialog.

I am not changing `busy()` itself to exclude preparation. Other callers rely on it meaning "don't start another part". `updateButtons()` is one of them, where `busy` feeds the enablement of `m_next` and `m_stop`. Narrowing it there would change behaviour well beyond leaving. I am also not making the window follow its own `m_state == PanelState::Preparing`. The panel state is a display of what the run reported and may lag behind it. The run's own flag is the authoritative answer at the moment the user leaves.

There are edge cases around timing. If preparation finishes and a part starts before `leaveNow()` runs, `preparing()` is false and `busy()` is true. That correctly goes through stop-and-wait. If the store answers after the window has already closed, the run's signals may still arrive. I need to check whether `prepare()` reports completion through a connection that outlives the window, or whether the run is torn down with it. The `askToLeave()` confirmation path also ends in `leaveNow()`, so it inherits the fix without changes.

While editing this file I am also rewrapping several long statements to a narrower column limit. These are the constructor signature, the `addFigure` calls, the keys hint label, the button creation, the queued `progress` connection, the serial text in `onPartStarted`, and the `m_next` enablement. These are formatting only and change no behaviour. In the run's header, the comment alignment on `m_image` and `m_list` gets the same treatment.

A test should hold a run in preparation by giving it a store that does not answer. It should then trigger leave and assert that the window closes without any `partFinished`. A second case should let a part start and then leave. There the window must stay open until the part ends as cancelled, and only then close. It would also be worth asserting that after leaving during preparation, no part was started and no serial was consumed.